When the unit manager's socket accepts a connection but never sends the bus greeting, UnitBus::ListUnits does not respect the deadline of the context it is given. This happens when the connection sits unaccepted in the listen queue, or when the manager accepts it and then stays silent. The call then hangs for the bus library's own greeting limit, which is tens of seconds, and the caller's short timeout is ignored. The timeout should cover the whole call, starting at the connect. A manager that never greets should make the call fail within its limit.

Today ListUnits connects and works out a limit: half the time left on the context, capped by kUnitBusCallLimit. It passes that limit to sd_bus_call. That limit only covers the method call itself. Before sending, sd_bus_call waits for the bus to become ready, meaning the greeting is answered, and that wait runs under the library's own limit, which is 90 s. So a manager that takes the connection and says nothing holds the caller for far longer than asked. Drop has a similar problem. It uses sd_bus_flush_close_unref, and a flush also waits for a greeting that may never come.

I could shorten the library's default timeout for the connection. But that does not tie the wait to this call's deadline, and the deadline changes from call to call. Instead I will compute one absolute deadline, `until`, at the start. Then I will drive the greeting myself: loop on sd_bus_is_ready, call sd_bus_process while it makes progress, and sd_bus_wait for the remaining microseconds otherwise. The loop fails with -ETIMEDOUT once `until` passes and tolerates -EINTR from the wait. The method call must then get whatever time is left, not a fresh limit. So the remaining time is recomputed from `until`, with a floor of 1 microsecond so it never becomes zero, which the library would treat as its own default. Drop should close without flushing, because every call here has already had its reply, so nothing is lost.

There are two edge cases. In the first, the connection is only queued and never accepted, so the connect may succeed while no peer ever reads. In the second, the connection is accepted but the server stays silent. Both must end in a failure within the limit. Teardown after a timeout must not block either, which is why the change to Drop matters.

The test will bind a Unix socket in a temp dir and listen on it. A server thread either never accepts, or accepts and holds the connections, polling with a stop flag so it can be joined. The test calls ListUnits with a 300 ms timeout, expects it to fail, and checks that the time the call took stays well under the library's greeting limit. The bound should be generous so it is not flaky, such as 8 s.